The Plan tab shows a grid of every nozzle pick but never says which one to buy. A buyer has to read the whole grid and then check the evaporation figures on their own. The tab should open with one plain line above the grid. That line names the nozzle to buy, says whether it is one nozzle or two, and gives the flow and the percent of the need. It should warn when that pick flows more than evaporates fully, or say when no size reaches the need. The line should also be included when the plan is copied.

PlanSection::Update builds the plan, fills the grid of picks and plots the flow, but the page puts no single answer in front of the reader. The header still declares a ShowPlan helper, but Update appears to do that work itself, so the declaration can probably go. I'll add a bold label named "pickToBuy" above the rows and the picks. Update will fill it from PickToBuyOf on the plan and keep that pick in a member m_buy, so it doesn't have to be worked out again.

The catch is the evaporation limit. It comes from another page, and that page probably runs after the Plan page during Recompute, so Update can't rely on it yet. Rather than reorder the pages, I'll add a Settle pass that the window calls on every page after all of them have updated. In Update the line is set with no evaporation data, and Settle rewrites it with figures.Evaporation, but only while there is a plan. TextLines must include the line so a copy carries it. The tests should pin down four cases: a single nozzle beating a pair of the same flow, a pair flowing less than any single size, a hotter charge where the pick is within the limit so there is no warning, and no size reaching the need. They should also check that the line sits above the grid and ends up on the clipboard.